Today the per-sample arithmetic of a filter section, and the way a band's gain turns into the "gain minus one" offset, is written out separately in each path. That covers the reference engine, the coefficient-record builder and the gliding coefficient batches. Every path has to give bit-identical results, so these copies can quietly drift apart. I want that arithmetic written once and shared by every path, so bit-for-bit agreement holds by construction and does not depend on careful copying.

In this file, the coefficient records get their gain field by writing `G[m] - 1.0` inline, once in the vector loop and once in the scalar tail of `Records`. `FillRecords` takes `g` and writes `g - 1.0`. Elsewhere the reference engine has its own `Section` helper and computes `x + u * (Gc - 1.0)`, and the glide batch repeats `G - 1.0`. The fast path stores the offset while the reference path applies it at output time. If one copy changes order or form, the paths stop matching bit for bit, and nothing ties them together.

I'm adding a shared header holding templated `SectionStep`, `GainOffset` and `BandOutput` that work for both double and vector types. I'm using a plain header template rather than a non-inline function because these sit in always_inline hot loops with vector types. In this file I'll call `GainOffset` wherever `- 1.0` was written, in the vector loop, the scalar tail and `FillRecords`. I'm renaming `FillRecords`' parameter to `G`, since it is the gain itself and the function stores the offset. The header comments need updating to say "offset of the gain" to match.

This is pure refactoring, so the output should not change. A test should run the reference and fast paths on the same input, with gains on and off and gliding parameters, and require bitwise equality. When G is null the offset is still a literal 0.0.